Today every question about a key that input has not reported sends a fresh query to the X server. The whole keymap is read and walked for one key. The engine asks about keys often, so this is a round trip per question. It also ignores a failed query. The wanted behaviour: while our window has the keyboard, answer these keys from one snapshot taken when the window gained focus. Ask the system live only while no window of ours has the keyboard.

Right now X11Keyboard::IsKeyDown calls XQueryKeymap on every call. It ignores the return value, then walks every set bit, mapping each keycode through XkbKeycodeToKeysym and VirtualKeyFromX11Keysym until it finds a match. For the mouse buttons it returns nullopt. WindowSystem::IsKeyDown reaches this through NativeKeyDown for any key not in reportedKeys, so each query about an unreported key costs a server round trip. While we hold the keyboard, every change arrives as input, so the state at the moment we gained focus is enough. I am replacing the per-key query with ReadHeldKeys. It does one XQueryKeymap, returns false when that call returns 0, and fills a bitset. For each key it sets both the specific virtual key and GenericVirtualKey of it, which keeps VK_SHIFT/VK_CONTROL/VK_MENU answering for either side. It skips values that are zero, negative, or at or above kVirtualKeyCount so the bitset index stays in range. Mouse buttons never get set, because the keymap does not hold them.

Around this, NativeKeyDown becomes NativeHeldKeys in the base class and in the SDL back end. SetActive clears reportedKeys and snapshots on activation. IsKeyDown uses the snapshot while active and asks live while inactive. A test should pin down several cases. A key held before activation should read down. A modifier held on one side should make the generic key read down. A failed query should fall back to the input-reported state.